The EXIF benchmark's memory counter is misleading. Today it reports the process's lifetime peak resident size. Every benchmark after the first inherits the highest peak reached by any earlier one, so the exiv2 and later jobs can't be told apart from keldra's. What's wanted is a per-job figure: the peak during that job, plus how much the job added over what was already resident when it started. It also needs a reference point showing the least memory any in-memory edit must use when it keeps a private copy of the input and returns a new output buffer. That way the numbers can be judged against a floor rather than in isolation.

Right now `finish` calls `getrusage(RUSAGE_SELF)` and stores `ru_maxrss` as `peak_rss_kb`. That value is a high-water mark for the whole process and never goes down. Keldra runs first, so its number is honest, but every later job reports max(its own peak, every earlier peak). The header comment even admits this with "keldra runs first". Beyond that, the absolute peak mostly reflects the photo cache, exiv2's libraries and benchmark overhead, not the work under test.

Linux lets me reset the high-water mark by writing "5" to /proc/self/clear_refs. After that, VmHWM in /proc/self/status starts again from the current RSS. The image benchmark elsewhere already uses this trick in its `PeakMemory` class. It is also adding `malloc_trim(0)` before the reset so that heap freed by earlier runs goes back to the system. I want the same here. Without the trim, a job that reuses pages an earlier job left in glibc's free lists would show no growth, and its peak would be hidden. I considered pulling in the `PeakMemory` class itself, but it lives in another benchmark file. This file only needs a small `startPeak()` called before each timed loop, plus a `statusKb` helper that scans /proc/self/status for a prefix and parses the number after it. That is enough, and it keeps the change local.

`startPeak` trims the heap, resets the mark, and records the current VmRSS as `baseRssKb`. `finish` then reads VmHWM and reports it as `peak_rss_kb`, and adds `added_rss_kb` as peak minus base. Every job (buffer edit, buffer strip, file edit and file strip, for both libraries) must call `startPeak()` after its setup and before its loop. The setup includes `photo()`/`photoFile()`, which loads or writes the input. Otherwise the photo's first load would count against whichever job touched it first. The photo is already resident at base, so `added_rss_kb` excludes it, while the peak includes it. I'll say so in the comment on `finish`. The old header sentence about counters and run order goes away, and the `sys/resource.h` include goes with it. The new code needs `<malloc.h>` and `<cstring>`.

For a floor, I'm adding `BM_TwoCopiesFloor`. It copies the photo into a malloc'd block, standing in for the handle's private copy, since the host may free its bytes after opening. It then copies that into a second block for the result, and frees both. `DoNotOptimize` keeps the copies alive. It reports `out_bytes` as the photo size. I register it right after the two set-artist/GPS buffer jobs so it reads as their baseline.

There are edge cases to keep in mind. These are Linux-only interfaces. If clear_refs can't be written, the ofstream fails silently, and VmHWM stays the lifetime peak. If a field is missing, `statusKb` returns 0. That degrades quietly rather than crashing, which is fine for a benchmark. Both numbers are in KiB, matching the old counter's unit on Linux. malloc'ing a picture-sized block may use mmap and release it on free. That is fine, because the mark captures the peak regardless.

There's no unit test for a benchmark. To check it, I'll run the suite and confirm three things. Later jobs no longer all report the same peak. `added_rss_kb` for the floor comes out near two picture sizes. The keldra and exiv2 buffer jobs read sensibly against that floor.